Three problems in the book database code. First, when a book is opened, the full-text index is built inside a transaction whose start and commit results are ignored. A failed commit, or a row read that stops part-way, can leave a partial index that is never rebuilt, so search returns incomplete results. Second, a read that ends early on an error goes unreported. Third, justified Arabic hadith text has its paragraph style's "30px" turned into Arabic-Indic digits, so Qt cannot read the indent. Indexing should succeed fully or leave nothing behind, read errors should be logged, and the indent should stay readable.

In `DbBookManager::createFtsTable` I call `m_db.transaction()` and `m_db.commit()` and ignore what they return. The existing failure paths inside the row loop already return false. They do not cover two other cases. The `rows` query can stop iterating because of an error, and that looks exactly like a normal end of results. The commit can also fail. Either way the function reports success and the table is left as it is. Because `openDb` only builds the index when `tableExists` says it is missing or incomplete, a broken index would probably stay. So I return false and log `m_db.lastError()` if the transaction cannot start. After the loop I check `rows.lastError()` and roll back if it is set, and I roll back and return false if the commit fails. I also want the function to refuse to build when it cannot start a transaction, so that it never builds outside one.

`run` has the same blind spot. The `read` callback walks the query with `next()`, and a row error simply ends the loop. After `read(query)` I call `checkError` on `query.lastError()` so the failure reaches the log under the caller's signature. I don't change the return value: `ok` already describes the statement itself. `DbManager::run` gets the same treatment. While I'm in `openDb`, its signature string should name the key parameter as `const QByteArray&`, which is its real type, so the log text matches the function.

The Arabic problem is one of order. `readHadiths` passes `justifyParagraphs(arabic)` to `setArContent`, and that setter runs `formatArabicSpan` on whatever it gets. So the `text-indent: 30px` style is already present when the digits are converted, and it ends up with Arabic-Indic digits. Stripping the style back out afterwards would be fragile. The clean fix is to format first, then justify, and store the result through a setter on `Hadith` that does not format again. The unjustified path keeps using `setArContent` and stays as it is.

Tests should cover both fixes. For the index, a book whose hadith table is replaced by a view that repeats one id should make an insert fail. The log should then say "Could not create fts table of hadith", and `tableExists("fts_hadith")` should not report a usable index. After the view is removed, reopening the book should rebuild the index and find all 25 "садақа" rows. For the text, a single hadith containing "12" should come back as a `text-indent: 30px`, justified paragraph whose body digits are ١٢.